Loading a PROFINET network project reads every device element in the network file, however many there are. Each device is rebuilt whole from its description, so a file listing thousands of devices makes the load take memory without bound instead of failing cleanly. Loading should stop once a sensible maximum number of devices is reached, and the user should get a clear, translatable message saying the file has too many devices and stating the most that a network file is read with. Files within the limit should load exactly as they do today.

The loader in Load_PROFINET_Network_Project walks Elements(network) and bumps a position counter for each element before handing it to TNetwork_Reader::Read_Device. Nothing bounds that loop, so the number of devices rebuilt, each with its own description, depends only on the file. A large or hostile file can drive memory use as high as it likes. The counter is already there and already counts devices in order, so it is the natural place for the check.

I want the load to stop before the device past the limit is read, using the existing stop(...) path so the caller gets a failed result and not a partial network. I considered counting elements first, but that costs a second walk for nothing. Checking ++position against kMax_Devices_Read keeps one pass. Because the comparison is strictly greater-than, a file with exactly the maximum still loads, and the first extra device triggers the stop. Whether kMax_Devices_Read already exists or still needs defining next to the loader, and what value it should carry, I still need to check.

The message must be translatable like the others, so it needs its own number in the message-number header. The next free value after kProject_Read_Only_Mark (3082) is 3083, still inside that block, before the device section starting at 3100. I'll name it kNet_Too_Many_Devices_Read with %1 as the limit. Its longer name pushes the comment column out by one, so I realign the neighbouring constants' comments to match. The network file needs message_text.h for Fill_Message, and the catalog needs text for the new number in every language. The catalog sources probably hold that text, and I'll check them.

A test should load a generated network with one more device than the limit and expect a failed load whose message contains the limit as a number. A second case with exactly the limit should still load every device.